A knob whose style has no thumb picture still gets a thumb placed on its circle and given travel. A slider in the same case compiles its thumb as the whole object with no travel, and the knob should do the same. The knob's square and face sizing also overflow 32-bit arithmetic when a stored rectangle sits near the ends of the coordinate range. They should stay within range there.

`CKnobGeometry::Square` already works out the half-difference of width and height in 64 bits, though it takes the width and height themselves on `int32_t` edges. But it pushes that through `saturated32` and then adds or subtracts it on `int32_t` edges, so `square.top -= d` and the others can still wrap. The face in `LayoutAt` builds its rectangle with plain `int32_t` `+ k` and `- k`, which can wrap the same way. I will keep `d` as `int64_t` and let `gfx::Rect::inset` move each side, since it takes 64-bit amounts and clamps the result to 32 bits. That is tidier than guarding every edge by hand. When `d < 1` the top and bottom are inset by `-d`; otherwise the left and right are inset by `d`. The face becomes `inset(k, k, k, k)`.

For the missing picture, `KnobSettings` needs an optional picture size, which `GetKnobSettings` fills from `CThumbPicture::SizeOf`. If there is no size, or its width or height is `<= 0`, `LayoutAt` sets `thumb` to `s.rect` and returns right after computing the face. That leaves the radius at its default, probably 0. The test fixture's default knob should carry a 64×64 picture so the existing travel tests still exercise the circle. New tests should pin that a bare knob at an offset rectangle gets `thumb` equal to that rectangle and a radius of 0. They should also check that a compiled knob, like the slider, writes a travel word of 0 and a thumb element spanning the object.